Reading or storing a secret (the sync password, the Google client secret) can hang the planner, or run its code in the middle of a call. A keyring call waits for its answer in a local event loop with no time limit. A keyring that never answers, or a password prompt nobody answers, blocks the caller for good, and close requests or timers can fire inside the call. Calls should wait a bounded time and run no events. A keyring that was not reached should count as a failure, not as "not found". Callers should log such failures.

Today each keyring call in the secret store builds a QtKeychain job, and RunJob spins a QEventLoop until the job's finished signal arrives. That loop has no deadline. If the job never finishes, the caller waits forever. This can happen when the library cannot make its D-Bus thread, or when the Secret Service shows a password prompt that nobody answers. While it waits, the loop also delivers this thread's other events, so a close request or a timer can run planner code inside a secret store call. The header even tells worker threads they may make these calls, which makes that re-entry worse.

I can't put a deadline on the in-process job cleanly. A thread stuck inside the library cannot be abandoned, and I don't want an event loop at all. So I move each keyring call into a process of its own, a small TrellaneKeyring program that sits beside this one in GetProgramFolder(). It takes "read", "write" or "delete" and the name as arguments. A write's value goes in on stdin and a read's value comes back on stdout. Its exit code is the keychain error code, which keeps the existing mapping: 0 for done, 1 for entry not found, 5, 6 and 7 for no backend, not implemented and other error. CallKeyring starts it with QProcess and waits with waitForStarted and waitForFinished against a single QDeadlineTimer of kKeyringAnswerMs. Those calls block without running events. If the process is still running at the end, it is killed and reaped.

CallKeyring returns std::optional<int>, and an empty result means "not reached". That covers three cases: the process never started, it ended other than normally (a crash), or it ran past the deadline. The first time this happens I log it once through g_noAnswerLogged. An unreached call does not set g_keyringGone, so a later call may try again. Codes 5, 6 and 7 still set g_keyringGone, as RunJob does today. A missing or non-executable program also sets it and is reported as kNoBackendAvailable, since then no keyring can ever be asked.

The callers need care. In Get, the absent result is currently fixed before the keyring is asked, so a keyring error still leaves a missing file entry as NotFound. Now, when the call was not reached, I downgrade keyring to Unreachable before computing absent, so a name missing from the file gives Failed and not NotFound. Set and Remove return false on an unreached call and leave the file untouched. This matches how they already treat Keyring::Unreachable. The ThreadCanBeMade check in KeyringForThisCall stays as it is, and its comment now describes a process rather than a job thread.

Other places change too. The header comment has to describe the helper program, the 25 s bound and the no-events wait. CGoogleSettings::Load, MobileSyncAccount::LoadPassword and CMobileSyncDlg::OnStartSync should log when Get returns Failed or when saving does not succeed, instead of silently falling back. The helper program itself, and the build step that installs it beside the planner, still need writing. The test main should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, unless TRELLANE_TEST_SESSION_BUS is set. That way no test can reach the user's keyring or trigger a password prompt.

For tests, I want a small caller program that runs get, set and remove as another user under a process limit and prints one line per call. Under the limit, a get for a name the file lacks should print Failed, and set and remove should print false. Without a session bus, the helper should answer with a backend error quickly. The call should then fall back to the file and store there. The tests should also pin down that a helper which hangs is killed after the deadline and the call reports a failure. Values must never show up in the log.